The delivery tests in the Disponibiliza fixture switch the emulated Windows version by setting or clearing TORVEX_WINVER. That switch must actually reach the platform layer for the test that sets it, and must be fully undone afterwards so no later test inherits it.

Today `usaVersao` only calls `::setenv("TORVEX_WINVER", ...)`, and the destructor only calls `::unsetenv`. The POSIX platform header offers `reloadEnvironment()`, which suggests the platform probably reads its environment once and caches it. If so, a test that picks a version after the platform has read the environment still runs with the old setting, and clearing the variable in the destructor does not restore the platform either. I am about to rework `processaRecebido` so it moves the archive aside (`moveFile`) before delivery. That makes the platform's file operations matter more in these tests, so they need to run under the version they ask for.

I could make the platform call `getenv` on every use. But it probably caches for a reason, and only tests change the variable while running. So the fixture should call `reloadEnvironment()` right after every `setenv` and `unsetenv`, including in the destructor. That way each test starts from a clean platform state. Whether any other fixture sets TORVEX_WINVER still needs a look. A test should pin down the new reservation behaviour. A successful delivery should remove the archive with no reserved copy left behind. A failed delivery should move the archive back to its original name so the next pass can extract it again.